Every map-view double that has to track a viewport currently copies it, calls the free FollowViewport helper, and in DrawRecorder's case keeps its own viewport member and setter as well. That duplication should go. Each double should be able to follow a viewport the same way, with one setter call per frame, so tests, benchmarks and tools stay consistent.

Today DrawRecorder derives from aptest::MapViewDouble and adds its own SetViewport. That setter stores the viewport in m_viewport and then calls aptest::FollowViewport(*this, viewport). Viewport() returns the stored copy. The counting and recording doubles in the benchmarks and tools call FollowViewport directly instead. The viewport-following logic therefore lives partly in a free function and partly in this class. MapViewDouble's levelOf function pointer also cannot carry state such as the viewport. I am moving the doubles to a wrapper template, aptest::FollowingViewport<T>, declared in Support/ViewportScale.h. It sets itself up as the ScaleRule that MapViewDouble's new rule pointer points at.

DrawRecorder then inherits from FollowingViewport<MapViewDouble>. I drop its SetViewport, its Viewport() accessor and m_viewport, and switch its header include to ViewportScale.h. Its .cpp no longer needs that include. The remaining ScaleToLevel override still needs a look to confirm it fits the rule-based scale. Callers of Viewport() should probably get the accessor from the wrapper. A test should check that a FollowingViewport double answers GetScale and ScaleToLevel the same way RasterMapView does at each zoom, including at the 1999/2000 boundary.